The value calculator's table of examples is a value-parameterised suite. It needs its own fixture class, a PrintTo overload and the shared case-name helper to produce readable names. The other test files are moving their tables to plain tests that loop over rows, and this one should read the same way. There is also a separate test that calls floorToDecimals directly and checks a minus zero with std::signbit. What matters to the user is what the window shows, so that guarantee belongs in the table of shown values: a tiny negative shows as -0.00001 and a zero never shows a minus.

Today the file declares ValueCalculatorTest as a TestWithParam over Case. One TEST_P builds a Rig, runs a first calculation of "x" at "5" so that every field has something in it, and then calculates the case. It compares VY, DPrima and Angolo and the status line the Rig collects. INSTANTIATE_TEST_SUITE_P lists the cases and names them through the case-name helper. A PrintTo overload describes a Case as its expression and x. Further down, FlooringNeverShowsMinusZero calls floorToDecimals with -1e-300 and with -0.0. That test is the only reason the file includes cmath.

The parameterised form buys little here. The cases share one body, and the other suites are moving to a shared row helper. Keeping one file on the old pattern means keeping the naming machinery alive for it alone. I'll turn the suite into a plain TEST named ValueCalculator.ShowsFlooredValuesAndTheCheckersMessage that iterates over the rows with a range-for. The body keeps the fresh Rig per row and the warm-up calculation, so the check that fields are replaced or emptied still holds for every row. Every check stays an EXPECT, so one bad row does not hide the others. The fixture class, the instantiation and PrintTo all go, and the include switches to the rows header.

A loop loses per-case test names, so each row needs a SCOPED_TRACE. The trace carries the expression followed by at x = and the quoted x, as PrintTo did. Otherwise a failure on the row for "x" at "" could not be told apart from "x" at "0". The existing comments stay above their groups of rows, so the reason for each expectation still sits next to it.

I'd rather check the flooring guarantee through the calculator than through floorToDecimals. The user never sees the helper's return value, only the text in the fields. Two rows cover it. The first is "x" at "-1e-300", which should floor to -0.00001 and show it in the general form, -1e-05, with derivative 1 and angle 44.999 like the other "x" rows. The second is "x*(0-1)" at "0". The product there is a negative zero, and VY must read "0" with no minus sign, while the derivative is -1 and the angle -45, matching the "0-x" row. With those rows in place the standalone test and the cmath include can go. Whether the text path could produce "-0" even when the helper is right is exactly what the new row pins down, which the old test could not.

The rest of the table keeps its content: the floor-not-round rows, 0.29, the comma warning under kComma, the 1e10 and 1e305 limits, the undefined and non-finite cases, and the syntax-check messages. The "x+" row has to wrap inside the longer call, but its expected text stays as it is.

Other files switch to the same header in step with this one. StatusTextsDoNotOutliveTheirCalculation and the locale tests below are untouched apart from losing their neighbour. After the change the test should still fail on any wrong field or status text. The trace should say which expression and x went wrong, and the two new rows should fail if a tiny negative were shown as zero or if a zero ever carried a minus sign.